Today the port fields only have to hold numbers when a serial port is created. A client port of 0 or 99999, or a server port of 70000, is accepted. It then fails later as a socket error that tells the user nothing. These values should be refused up front. The refusal should name the field and say that a TCP port is 1 to 65535. The server port may stay 0 outside server mode, because stores and services use 0 to mean nothing listens.

A second request: on Linux the only place that shows where programs open the port is the log, and the log is off by default. That path should also be visible in the name box while the port exists.

Right now CreateCOMBitBtnClick passes both port fields through StrToInt. It catches EConvertError and shows a message box, so only non-numbers are caught. Any integer goes straight into VSPServerSocket->Port or VSPClientSocket->Port, and out-of-range values surface later as socket failures. I want the range check in the same place and on the same path. It should throw EConvertError so the existing catch shows the box. The headless start, which probably goes through the same handler, then prints the text on standard error and exits with 1.

I'll put a small helper in an anonymous namespace that takes the text, a caption and a flag for allowing zero. It calls StrToInt first, so a non-number still gets StrToInt's own message. It then rejects anything below 1 or above 65535 unless the flag is set and the value is 0. The message reads "'<text>' is out of range for "<caption>": a TCP port is 1 to 65535". I use the typed text, not the parsed number, so the user sees what they wrote. The captions are "Server port" and "Port". The server field allows zero only when TCPServerModeCheckBox is unchecked. The client field never allows zero.

Edge cases for the tests: -1 and -5, 0 in each mode, 70000, 70020 and 99999, and the two ends, 65535 and " 1 " with spaces. The form test should check that an accepted value shows no box and makes one CreatePort call. A refused one should show the exact message and make nothing. The integration bridge currently sets the server port to "0", which still passes in client mode, but a real free loopback port there is probably clearer. The process test should check that bad -i or -s values end the program with 1, print the message, never ping and leave no port files.

For the link path, when the created port is a TPtyVSPort I set ComPortComboBox's tooltip to LinkPath() next to the existing log line. DeleteCOMBitBtnClick clears it, so it only shows while the port exists. A test should read the tooltip after creation and check it is empty after delete.